When a batch of operations is applied to a CRDT document, each operation's SHA-256 fingerprint is computed one at a time, on its own, as the operation is placed or copied. Large batches therefore spend more time hashing than they need to. The wanted outcome is for a whole batch to be fingerprinted together, so the processor's SHA instructions can work on more than one text at once, with every fingerprint the same as today.

Right now the placement helpers return digests. The one for in-place text records the operation's place in the buffer and hashes op.source. The copying one appends the source and then delegates to it. write_op_fingerprinted writes the operation and hashes what it wrote. apply_ops collects the results into fps as it goes, so every hash runs alone, one text per call. To hash in pairs, the fingerprints have to be taken after every text is placed. place_source will only fill in the OpText, and copy_op will append the source and fill it in. A new write_op_placed will write the operation and fill in its parts. write_op_fingerprinted stays for other callers and becomes write_op_placed followed by sha256.

In apply_ops, the hashing has to come after the loop that rebinds the views into written, because the buffer moves while ops are appended. Hashing earlier would read stale views. Then sha256_each gets every text and fills fps, which is sized to texts.size(). The digests must not change. In the in-place and copy cases the view covers exactly op.source's bytes, so the result matches sha256(op.source). sha256_each has to handle an odd count and an empty batch. A test should check that sha256_each matches sha256 for batches of zero, one, odd and even sizes, and that fingerprints for written, copied and in-place ops are unchanged.